The UPI payment screen's QML-visible properties have no change notifications. Bindings to the token, the app list, the chosen VPA and handle never refresh, and QML warns about non-notifiable properties. The chosen app is only reachable as a C++ optional, which QML cannot read.

I want every property on this screen to either announce its changes or be declared constant. I also want the chosen app exposed to QML as a string that stays empty until the buyer picks one. This would match the other payment screens.

Today upiViewController declares upi_paymentToken_config, tezOption, upiArray, upiArrayHighlighted, upi_vpa and upi_postfix with READ only. bankPostfix and upiCellId are already CONSTANT. A QML binding reads each value once and never updates. The values do move, though. The token is replaced by initPayment(). The app list is filled in initUpi() when the view is built. upi_code is set in didSelectItem(). The VPA and handle are re-read on every pay press in readInputs() and then rewritten by prepareMethodFields() when the handle is appended.

Each property gets a notify signal. The token uses paymentTokenChanged, which the PaymentScreen base class declares alongside the other screens. tezOption only reads the checkout's copied tezOption_global, so it can be CONSTANT. upiArray and upiArrayHighlighted always change together, so they share one signal, and upi_vpa and upi_postfix share another. upi_code() returns std::optional<QString>, and I don't want to change that public C++ API. Instead I add a private reader that returns value_or(QString()) and expose that as a upi_code property, the same pattern as the wallet and net-banking screens. In the private class, readInputs() only emits when the text actually differs from the stored values, so repeated presses with unchanged fields stay quiet. didSelectItem() and prepareMethodFields() go through the existing update helper, which probably emits only on a real change.

A test should cover several things. Selecting an app fires upi_codeChanged, and the property reads empty before any choice. Pressing pay with new text fires upiAddressChanged once, and a second press with identical fields still leaves the handle appended only once. Building the view announces the app list when initUpi() sets it to the others app alone.